The interrupted-sync test covers only one situation. A sync is killed while it writes the phone's events and tasks into the iCalendar folders, then runs again. It checks that each item appears once. It never covers a kill during the other direction, while desktop events written by another program are being sent to the phone. It also runs only on the default calendar road, never on the CalendarStore road used for 10.7.

We want a kill in either direction, on either road, to leave every event and task exactly once on both the desktop and the phone. A duplicate on the phone is as bad as one in the folders.

Today the test fills the phone with kEventCount events and kTaskCount tasks and starts with an empty calendar root. It kills the driver when the number of item files reaches one of three thresholds, then resumes. Afterwards it checks that each summary appears once under the root and that the phone holds exactly kEventCount calendar records and kTaskCount task records. Only the phone-to-desktop leg is ever cut. Counting the phone's records does not catch duplicates either: a duplicate plus a missing record would still give the right count.

I need desktop-originated data to exist before the first run. I will write a "work" folder with a displayname and kDesktopEventCount plain VEVENT files, each with its own UID and a "Desk N" summary, as if another program had produced them. Those events must travel to the phone. That gives a second kill point: while the phone's Calendar records are still growing past the phone's own events, halfway through the desktop ones.

I will express each kill point as a pair. If the desktop-items count is nonzero, the kill triggers on itemCount(root). Otherwise it triggers on the phone's Calendar record count. A kill point on the phone is keyed to records appearing after the listing has already saved the graph, so it tests the resume of sending rather than a run killed before anything was recorded.

The three kill points are these:
- One item beyond the preexisting desktop files, so early in applying the phone's records.
- kAllItems − 6, so near the end of applying.
- kEventCount + kDesktopEventCount/2 phone calendar records, so midway through sending.

The preexisting files already count toward itemCount, which is why the first threshold has to start past kDesktopEventCount.

For the road, the sibling end-to-end test already selects CalendarStore through a platform version of "10.7" and EventKit through an empty one. I will turn this test into a TEST_P over "" and "10.7", pass HM_PLATFORM_VERSION into the driver's environment next to TZ, and name the instances EventKit and CalendarStore. A tuple-based Road struct like the end-to-end test's would be more than this test needs. Nothing here depends on due-time differences, so a bare string parameter is enough.

Each case now runs twice, and a killed run is slow. So I will cut the counts to 30 events and 12 tasks. That is still enough to land each kill point in the middle of a write.

The assertions have to get stricter. The folder check expects kAllItems distinct summaries, each once, and should print the keys on failure so a stray duplicate is readable. On the phone I will count records by SUBJECT for each conduit. Calendar must have kEventCount + kDesktopEventCount distinct subjects and Tasks must have kTaskCount, each appearing once. That pins down the property that matters: no record sent twice after the resume, and none lost. This relies on every summary being unique, which fillPhone's and fillDesktop's naming should guarantee. I still need to confirm fillPhone's subjects never collide with "Desk N".